Numbers in our XML documents are still read as plain integers, with each reader clamping or guessing on its own. A line-up rating of 300, for example, is quietly bounded instead of being judged against what a rating may actually hold. Every number should be read through a description of the field it fills: where it sits, how it is written, which values it may take, and what it refers to. The reader tests must follow suit. They should keep checking that reading attributes one at a time and reading them together agree, and the line-up test should use a rating the format actually allows.

The test helper `Lectures` now hands `AttributsEntiers` and `AttributEntier` a static array of plain names (ID, idremp, Note, Absent, ID). The reader is moving to field descriptors. A `TChampXml` carries the parent, the name, whether it is an attribute, its form, its bas..haut range, a bit mask, what it refers to and its "none" value. The bulk call, as the championship reader uses it, takes an array of pointers to such descriptors, so the helper has to build descriptors and a parallel pointer array. The single read takes one descriptor by reference, so it gets `*noms[i]`.

This helper exists to check that bulk and one-by-one reads agree, including for the repeated ID, not to test range checks. So I give every field the parent "Tit", attribute form, `TFormeXml::Entier`, and the full INT32_MIN..INT32_MAX range, with no bits and no reference. That keeps the outcomes what the existing expectations assume. A small constexpr lambda builds the five descriptors so the same settings are not written out five times. The per-field defaults (-1, -2, 255, 7, -1) stay as they are. The trace helper in the other test file needs the same treatment for "Equipe" and "Joueur" under "b".

The line-up test is the subtler part. It relied on Note="300" being bounded into range, and the old `Borne` clamp is going away now that fields carry their own limits. A rating of 300 is probably no longer something the Note field admits, so keeping it would test rejection rather than the line-up logic. I switch it to 255, which the comment now calls "none", and update that comment to match. The test should still pin down the rest of the behaviour: the child's Note wins over the attribute, a blank child gives no rating, 255 means none, and a player with neither gets no rating. Whether an out-of-range rating is rejected or defaulted is a question for the field table and deserves its own test once that behaviour is settled.